A new Output page is being added to the corner pages. Its own code needs to know whether a page has been closed, so that a closed page commits nothing. Today only the field commit path can tell. The rule that a page not yet shown because its window is not counts as open should stay the same everywhere.

Right now PageFields::Commit returns early when page_ is hidden and has Qt::WA_WState_ExplicitShowHide set. It does this inline, with a comment explaining that the page was closed by the window or its close button, and that a page not shown yet because its window is not counts as open. The check is private to Commit. The Output page (ZOutputDlg), which is going into the corner page table, probably needs the same test, and copying that pair of Qt conditions risks the two copies drifting apart.

I'm moving the condition into a static PageFields::Closed(const QWidget&) and putting the comment on its declaration in the header. Commit then calls Closed(page_). I make it static and take the widget as an argument because it reads nothing else from PageFields, so other page code can call it without a PageFields instance. Commit's behaviour stays the same. A test should check three cases. A page never shown inside a hidden window counts as not closed. A page that was shown and then hidden counts as closed. A commit on a closed page leaves the model untouched and sends nothing.